When the admin log location is a per-event template, admin lines absorbed from other devices are written to a file the admin replay never reads, so they are not replayed, cached or exported. Snapshots can also leave out lines the replay folds. Absorbed lines should always be replayed, and snapshots should carry every replayed line.

Today replay_log_files only adds ".qz/admin/admin.ndjson" when `ceremony.admin_log_location` is exactly "main_log". Otherwise it adds just the files matched by the location template. The absorb side builds its own AdminLogs, and for any other location it takes its target from admin_cache::resolve_admin_log_path. For a template with per-event tokens that is probably the same ".qz/admin/admin.ndjson" file, and under "{event_type}/" or "{date}/" folders the template's matches never include it. So whatever absorb appends is lost to the replay. AdminLogs also lists only the main log, the admin log and the absorb target, so a snapshot misses the other template files the replay folds.

I'd rather not patch the two lists separately. I'll put the choice of absorb target in one place, absorbed_log_path. It returns the "main_log" fallback file, or else whatever resolve_admin_log_path gives. replay_log_files always appends that path last, and only if it exists. AdminLogs then becomes that target plus the replay list itself, so snapshot and replay can't drift. The existing SeenLogPaths dedup by canonical path has to cover the case where the template's probe directory already lists the file, as with ".qz/admin/{event_type}.ndjson". The tests should pin the order: main log, template files, then the absorbed file. They should also check that it shows up once, and that it is still added when the template does not parse.